The serial port class and its error type go by TSerialPort and ESerialPort in headers named SerialPort.h and SerialErrors.h. Elsewhere the program and its messages call this a com port ("Unable to open com port"). The names should match that term across the main window, the product code and the tests, so readers meet one name for one thing.

Right now the main window builds its port with new TSerialPort(this). ReportCreationError does a dynamic_cast to ESerialPort and passes the result to PortErrorDetail together with ComPort->Port(). TProduct::PortAwayError does the same cast and checks ESerialPort::NotOpen. The member in the main window is already named ComPort, and the error text says "com port". Only the class and header names differ from the rest. I am renaming the types to TComPort and EComPort and the headers to ComPort.h and ComErrors.h. Each user then needs new includes and type names. I am not keeping the old names as aliases, because that would leave two names for the same thing.

This is purely a rename. The constructor arguments, the NotOpen and OpenFailed numbers, SystemCode and the messages all stay the same. The pty test and the port-error test should still pass with only their includes and type names changed. They check "Port Not Open" and the "Unable to open com port (Error: N)" pattern. Some other code probably still includes the old headers, such as QtSerialChannel or the PortErrorDetail helper, and I need to check it. The build files listing the sources need updating too.